Formatting many values with the same pattern string is slower than it needs to be. Each call still does per-value work even when the pattern was just seen: it compares the full pattern text against the recent cache entries and takes a shared reference on the parsed pattern. Bulk formatting should cost little beyond the formatting itself, and the output must not change.

Right now `format` looks through a small thread_local `recent` cache. For each slot it checks size, then non-null, then compares the full text with `r.pattern == pattern`. On a hit it copies `hit->parsed` into a local `std::shared_ptr<const Pattern>`, which is an atomic increment and decrement for every value. A caller formatting a column usually passes the same QString each time, so the cached slot and the argument most likely share storage. I can check `constData()` for pointer equality first and fall back to the full comparison only when the pointers differ. The size and null checks stay in front, so a mismatch still gets rejected cheaply.

I can drop the shared_ptr copy if a plain reference is valid for the whole call. The slot owns the parsed pattern, and `formatNumber`, `formatDate` and `formatText` never call back into `format` on the same thread, so nothing evicts the slot while they run. I still need to confirm that claim against those helpers, and a comment should record it. Tests should show that equal but separately allocated pattern strings still hit the cache, and that results are the same for Number, Date, Text and named patterns.